The loopback test server can stall a reply or end it with an orderly close, but it cannot end a connection abruptly with a reset. Because of this, tests cannot check how the HTTP client and the API layer handle a body that stops part-way through, whether it is shorter than its length or cut by a reset. Tests also need an easy way to script a reply whose body is cut short.

Today serve() reads requests in a loop and sends each reply. After the loop it always calls sock::shutdown_both on the connection, removes it from connections_ under the mutex, and then closes the socket. Because the shutdown comes first, every ending is an orderly one, and the client sees a normal end of stream. A body that is short of its Content-Length is therefore the only kind of cut-off we can produce. I want a Reply::Then::reset, so the loop needs a reset flag and must break out after the reply is sent. On that path I skip shutdown_both and call sock::reset_socket instead. A shutdown first would end the stream normally, so the reset has to replace it, not follow it. Removing the connection from connections_ stays the same on both paths. reset_socket probably still needs writing in the socket layer, probably as a close that forces a reset.

I'm also adding cut_body(status, sent, length, then). It builds a head whose Content-Length is length, follows it with only the bytes in sent, and then does whatever then says. Tests use it for three cases: a stalled body (hang), a short body (close) and a reset. Client tests should check that both close and reset produce a reply with body_complete false. A timeout while the body is still arriving should produce a send failure, even though on_head has already seen the status.